The media cache throws away too much and guards too little. A cache that is copied or restored gets new file times, so every record reads as missing and every item is fetched again. Records written by older versions are dropped after an upgrade for the same reason. Media downloads have no size cap and no regard for free disk space, so one large answer can fill the disk. A failed download's file also keeps holding its space until some later sweep. Records should survive copies and upgrades, and only a record left beside different media should be refetched. Downloads should stay within set bounds on size and free space, and a failed download should give its space back at once.

Today each record carries "mediaWrite" with the size and modification time the store gave the media file. cachedAsset() treats a record as absent if that entry is missing or does not match the file. The point was to catch a process killed between moving new media into place and writing their record. The modification time does not hold up, though: copying or restoring the cache folder rewrites it, so a perfectly good cache is refetched in full, and every record from an older store is refetched on upgrade. I'll make the size the only test. A record whose recorded size differs from its media file reads as no record. The time decides nothing. A record without "mediaWrite" stands as it is, and so does a record whose media are gone, since the views show the placeholder for those.

For downloads, temporaryFilePath() hands out a locked file and the store keeps its descriptor. When a writer deletes a failed download itself, that descriptor still pins the space until releaseRemovedDownloads() notices. I'll add a call that removes the file and lets go of the descriptor in one step. It only deletes a path that is absolute, not a symlink, carries the download name prefix, and sits in the canonical cache folder. Any other path is left in place but still released, and the call never throws. To support the provider's new size limit and free-space margin, the store also reports the bytes an unprivileged writer may still use, taken from statvfs, or nothing if that cannot be told. A hook lets tests supply the figure instead. The hook lives under m_mutex and is copied out before it is called. Separately, a failed fsync in sealDownload() should now raise FileSystemError instead of being ignored.

Tests should pin down these cases:
- a record whose time differs but whose size matches is kept
- a record whose size differs is dropped
- a record without "mediaWrite" is kept
- discarding removes a cache download file but leaves an outside path alone
- the free-space hook replaces the file system answer